The fuzz replay test runs every seed and kept finding through the scene parser and the image decoder. It never reads the same text as a mesh file, so disagreements between the mesh file reader's fast paths and its interpreter go unnoticed. Replay should catch those too.

Right now the replay loop checks each seed and kept finding two ways. It calls checkParsedScene on the description and error, and it calls checkFastPathsAgree on the raw text. Mesh files are a newer input form that goes through parseMeshFile, which has a fast path and an interpreter-only mode. No fuzz input exercises that form, so a bug that only shows in mesh reading would slip past the replay.

I don't want a separate corpus of mesh seeds. I'll feed each existing text to a mesh-file agreement check beside the other two. Both readers must give the same error kind, line and message. If the read succeeds, they must give identical indices and bit-identical vertices, and every index must stay below the vertex count. Most seeds will fail as mesh files, and that is fine, because the error paths must agree too. The header comment should also say that replay now covers mesh files.